On Windows the tool cannot ask an opened USB printer for its IEEE 1284 device id, so it cannot learn facts such as the printer's serial number from the device itself. The platform layer needs a way to send that control request, with the same behaviour across the real, memory and Linux platforms.

The Platform interface has no control-code call today. It offers DrainDevice, CloseHandle and file calls, but nothing that reaches the printing-support driver. Sending IOCTL_USBPRINT_GET_1284_ID needs a synchronous pass-through, so I am adding a virtual DeviceIoControl that takes the Win32 argument list. Win32 then forwards it directly, and ForwardingPlatform passes it to its inner platform. The comment must spell out the contract: `returned` is zeroed first, and the answer is two big-endian length bytes that count themselves, followed by "KEY:value;" pairs. The failure codes are ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED when the handle cannot take the code (a plain file takes none), and ERROR_INSUFFICIENT_BUFFER when the answer does not fit.

The Linux lists probably read the id from sysfs, so LinuxPlatform answers ERROR_NOT_SUPPORTED for any open handle. MemoryPlatform builds the answer from a per-device ieee1284Id. It rejects an overlapped call, a null `returned`, and a null `out` with a nonzero size. Tests should check that an exact answer round-trips into the serial, and that a buffer one byte short fails. They should also check that a wrong code, a device with no id, and a file all fail with `returned` at zero. The separate answer reader must stop at the length, at the end of the bytes, or at a null.